The size grip's diagonal lines are worked out twice: once for the classic grip and again, almost line for line, for the XP look. The two copies differ only in where the lines sit and which colour leads each pass. A fix to one copy can miss the other, and the two grips can drift apart. I want the classic and XP size grips to draw exactly the pixels and colours they draw today, from one shared definition of the diagonals, so that both stay consistent.

DefaultSizeGripLines takes the smaller of R's width and height. It picks a colour pass: shadow and highlight below 9, with statusColor leading below 12, two shadows and a highlight below 15, and statusColor plus two shadows and a highlight above that. It runs the pass three times. Each line goes from (Right-2-d, Bottom-2) to (Right-1, Bottom-3-d), and d grows by one per line. The three-point corner polyline is then built from the final d. The XP version repeats the thresholds with clBtnFace in place of statusColor. The duplication is the problem.

I'll pull the diagonals out into a helper. It takes the pixel where the lines end, the grip size and the leading colour, so the classic grip passes {Right-2, Bottom-2}, its size and statusColor. The helper expresses each line relative to that point: from (last.X-d, last.Y) to (last.X+1, last.Y-1-d). This reproduces the current coordinates exactly. The corner still needs the final d. Since one line is pushed per increment, lines.size() equals it, so I can compute the corner in DefaultSizeGripLines without returning extra state. I prefer this to keeping a colour-only parameter and leaving the geometry duplicated, because the XP grip differs in position as well as colour. The XP grip can then probably call the helper one pixel further out with clBtnFace. That works once TTXGripStroke becomes an alias of TTXGripLine rather than a separate struct. The helper also needs a declaration in the header.

Tests should pin the classic output at sizes on each side of the thresholds (8/9, 11/12, 14/15): line count, endpoints, colours, and the corner points. They should confirm these match the old results, and that the XP grip's lines are unchanged too.